The wide byte-substitution kernel does the same amount of work for every 32 bytes, whatever the map is. It runs through all sixteen rows of the table each time, even when the map only touches a few of them. Mapping letters is the common case, and there most rows hand every byte back unchanged, so the time spent on them is wasted. The kernel's cost should grow with how much of the map actually changes bytes, and its output must stay exactly the same for any map, including one that changes every byte in every row.

Right now `substitute` loads all 256 table entries into a `ByteTable` of sixteen vectors, each holding one row of sixteen bytes in both halves. `lookup` splits every input byte into a low and a high nibble. Then, for each of the sixteen rows, it compares the high nibble against the row number, shuffles that row by the low nibble, and ORs the masked result into the output. That makes sixteen compare, shuffle, and, or rounds per 32 bytes, no matter what the table holds. The cost is fixed by this structure. No row can be skipped, because every output byte comes from the table itself, and a byte whose row was skipped would come out as zero.

To make skipping possible, I'm changing what gets stored. Each row now holds the difference between the map and the identity, table[16r+k] − (16r+k), computed as unsigned char so it wraps. The final result is the input plus the mask-combined moves, added with `_mm256_add_epi8`, and that addition wraps modulo 256 in the same way. A row that moves nothing is all zeros, so leaving it out changes nothing. The new `changedRows` step keeps only the rows with some nonzero move, and keeps the high nibble of each as a broadcast vector so the compare still works on the compacted list. For a map of the letters, only the rows containing 'A'–'Z' and 'a'–'z' survive. I also considered keeping the old table and testing each row against an identity row to skip it. That would need a separate identity check anyway, and the skipped bytes would still need to be filled in from somewhere. Storing differences handles both at once.

Edge cases I need to handle. An identity map leaves `count` at 0, so the loop does nothing and the bytes pass through unchanged, which is correct. A map that moves something in every row brings the count back to sixteen and the old cost, and correctness there depends entirely on the wrapping arithmetic. The per-row scratch array is aligned to 16 so `_mm_load_si128` is valid. The tail after the last full 32-byte block is still left to the caller through the returned `Progress`, exactly as before.

The existing reversed-alphabet case only exercises two rows. I want a test map that moves every byte in every row, with large and wrapping differences. Multiplying by 167 and adding 13 does this well: it touches all sixteen rows and includes both positive and negative moves. The case compares the kernel against a plain per-byte table lookup. That pins down the full-count path and the modular addition together.